The virtual MIDI backend lists a port for every simulated metronome that is attached and in normal mode. Tests need to model a device whose normal firmware exposes no MIDI ports. Today such a device can't be simulated, so that path goes untested. The backend's port listing and lookup should hide it.

Right now listPorts skips any device for which isInNormalModeAndPresent() is false, and deviceFor returns a device only when that same check passes. That check only asks whether the device is attached and out of bootloader mode. A device state that turns MIDI ports off would still show up as an input and output port. I'm adding a midiPorts field to the simulated device state and renaming the predicate to showsMidiPorts, which also requires state.midiPorts. Both call sites in the backend switch to it.

I'm changing the predicate rather than filtering in the backend so the lock and settle() stay in one place. That way the check can't drift between listing and lookup. deviceFor should still return nullptr for a known identifier whose device has its ports off, the same way it does for bootloader mode. A test should pin down that with midiPorts false the device drops out of listPorts and deviceFor gives nothing, and that with the default true nothing changes.